The search box above the Dazi Dade table does not narrow the list. Typing a name leaves every box on screen, so finding one box in a long list means scrolling. Typing should keep only the boxes whose name contains the text, ignoring case and treating the text literally. Rows should keep the order chosen in the header. When nothing matches, the empty page should say "No Dazi Dade matches the search." Searching must not change how many boxes there are or which box an action hits. A selection the search hides should drop, and selecting a box by name should bring it back into view.

Today the constructor gives the table view the box model directly through `m_view->setModel(m_model)`. The search line edit sits in the tool row, but nothing between it and the view filters rows. So every box the model holds is always on screen. The empty page, `page_4` with `label_3`, only says there are no boxes yet. The widget's own API (`boxCount`, `boxAt`, `selectedBox`, `signal_selected_item_changed`) speaks in model rows. That has been fine so far because view rows and model rows are the same.

I want a filtering proxy between the model and the view. The view then shows proxy rows, while every public number keeps meaning a row in the source model. That split is the main risk. `selectedBox`, the index carried by `signal_selected_item_changed`, and `selectBoxByName` all have to map through the proxy. Otherwise a click on the first visible row would report whatever box sits first in the unfiltered model. I prefer a proxy to filtering inside `BoxTableModel`, for two reasons. The model stays the single complete list, so `boxCount` still returns 3 while the screen shows fewer. And sorting already happens at the view level, through the clickable header with its sort indicator. A proxy lets the filter and the sort compose instead of fighting over row order.

The match rule is a plain substring test on the name column, case ignored, with no regular expression or wildcard meaning. Typed text like `<b>` must match only a name that really contains those characters. When the search leaves nothing, I switch the stack to the empty page and change the empty label's text to "No Dazi Dade matches the search.". For that I need to keep a handle on the label instead of only a local pointer. Clearing the search has to restore the table page and the full list. The original "no boxes" wording should also come back when the list is truly empty, which I still need to check in the reload path.

Selection is the subtle part. If the selected box stays visible, it stays selected, and actions still land on it. If the search hides it, the selection has to clear. That means `selectedBox` returns -1, the delete button is disabled, and `signal_selected_item_changed` fires exactly once with -1, not zero or several times. The reverse also matters. `selectBoxByName` for a box the search hides should clear the search text first so the box can be shown and selected, rather than silently failing.

In the test file I am adding a `visibleNames` helper. It reads whatever model the view holds, which will be the proxy, column 0 row by row. It sits next to the existing helper that reads names through `boxAt`. I also need the `QLabel` include to check the empty text.

The tests should pin down several things. A data-driven `searchFiltersByName` covers empty text, a letter common to all three names, case folding ("BR"), a match inside a name ("arl"), no match, and literal markup. For each case it checks the visible names, the page shown, the empty label when nothing shows, an unchanged `boxCount`, and full recovery after clearing. A second test, `searchKeepsSortingAndSelection`, clicks the name header twice and checks that filtering keeps the sorted order alpha, bravo, charlie. Then it checks that a kept selection survives and that a click maps back to charlie's source row. It checks that hiding the selection disables delete and emits one -1 signal. Finally, it checks that selecting alpha by name empties the search.